The header for the editor's graph node also declares the whole program's start-up, uGraphFormStartup and RegisterAllUnits. It should only describe the node, with its position and its stream record. Start-up belongs elsewhere, so that code that just needs the node type does not pull in the start-up order.

Right now the GraphPoint header declares TGraphPoint, WriteGraphPoint and ReadGraphPoint, and it also declares uGraphFormStartup and RegisterAllUnits. uGraphFormStartup registers TGraphPoint with one reader and one writer, and a static flag makes sure only the first call does anything. RegisterAllUnits runs RegisterLibraryUnits, then ObjGraphStartup, then uGraphFormStartup. Because of this, the .cpp includes the persistence start-up headers only to run that sequence. The header comment even says the file covers "the start-up of the whole program", and that mixes two jobs in one file.

I'm taking both start-up functions out of the header and the .cpp, and I'm dropping the LibraryStartup and ObjPerst includes. The read and write functions stay, because registration refers to them by address. The start-up code probably moves to its own unit; the benchmark is to include an editor Units header. main() and the tests that call RegisterAllUnits will have to include that new place, and I still need to check every one of those callers. The order has to stay the same, with ObjGraphStartup before uGraphFormStartup, and the once-only guard has to stay too. A test should check that a saved graph loads back with each point's X and Y unchanged after RegisterAllUnits has run.